Finding the nearest system-map colour for a pixel is a hot path in colour conversion. When a lookup cell has only a few candidate colours, each candidate's distance is recomputed from scratch: three subtractions and three squares per candidate, for every pixel. That cost adds up across large images. I want this per-candidate work made cheaper while every pixel maps to exactly the same index as today, including the rule that of two equally near colours the lower index wins.

Today CellCandidateTable keeps each map colour's channels as signed integers in fColors. For a pixel, the lambda builds a key from the candidate's squared distance, shifted left by 8, with the index in the low byte. It takes the minimum over the four candidates of the cell, so the nearest colour wins, and on a tie the lower index wins. The arithmetic is correct, but per candidate it spends three subtractions and three multiplies for the squares before any comparison.

The squared distance is |k|² − 2k·c + |c|². The |k|² term is the same for every candidate, so dropping it leaves the ordering alone. I add 3·255², which is at least |k|², so the value never goes negative. The key becomes ((3·255² + |c|²) << 8 | index) − 512·(k·c). The 512 is twice the dot product times the shift of 256. That product is a multiple of 256, so it never touches the index bits, and the tie rule stays. I store the base and the three 512-scaled channels per index in KeyParts. Each key is then one constant less three products, all in uint32. Bounds: the key is the real distance plus a non-negative amount, so at most 6·255², which is below 2^19, and below 2^27 once shifted. No product or sum wraps. The constructor in the source file must fill fKeyParts instead of fColors.

I prefer this to a float distance or a SIMD version because it keeps exact integer results and still packs distance and index into one uint32 comparison. A test should compare lookups against the map's own IndexFor over many colours. It should cover channel extremes, where the bound is tightest, and colours equidistant from two candidates.